The software D3D device draws every point as a single pixel. It ignores D3DRS_POINTSIZE and reports a MaxPointSize of 1, so a viewer that wants points drawn larger than one pixel cannot get them. Points, including the corners drawn in point fill mode, should come out as squares of the requested side in pixels. Odd and even sizes should both work, and a square at the view's edge should be cut off there.

Today PointScreen lights exactly one pixel, the one whose [x − 0.5, x + 0.5) square holds the point's centre. It returns early when that pixel is outside the view, and it emits a single one-pixel span with zero gradients. RasterState carries no size at all. I'll add a pointSize field defaulting to 1, which the device fills from D3DRS_POINTSIZE. Values below 1, and values that are not numbers, fall to 1; larger ones are clamped to the caps' MaxPointSize. That cap has to rise, so the capabilities report test changes with it. I'll rule the square as the pixels whose centres lie in (c − size/2, c + size/2] on each axis. With that half-open rule, size 1 reproduces today's single pixel, and size n lights exactly n×n pixels even when n is even and the point sits off-centre.

Each row becomes a span clipped to the view rectangle, so a point near the edge is cut rather than dropped. The comments in the header need updating too, because they still describe one pixel. I'll reject screen coordinates at or beyond kMaxScreen first, so the int64 floors stay sane. The test should pin the lit count and the top-left pixel for several cases: size 1, odd and even sizes at different fractional positions, a square cut by the edges, a 64-pixel square filling the frame, and a centre just outside the view drawing nothing. It should also check that point fill draws each quad corner as a square.